When a picture that was already queued for the handheld is edited in place and converted again, it loses its database name. It is treated as a new picture and gets the next free suffix, such as "IMG_0001 3". An edited picture at the same path should get its own earlier name back. A different picture with the same file name must still never take a name that is queued or recorded.

Today `OwnName` recognises a known picture only by its content digest. It returns nothing when the request's digest is empty, and `TakenNamesFor` adds to `known` only those recorded names that carry a digest. `KnownPicture` holds only a name and a digest. So once a photo is edited where it stands, nothing links it to its old name, and it is renamed like a stranger. I will store the picture's absolute source path with each known entry and match in two passes. The first pass matches by digest, so identical content wherever it now lives keeps priority. The second pass matches by the input's absolute, lexically normal path. Both passes share the `givenBack` set, so a name is still handed back once per run. If `absolute` fails, the source stays empty and only the digest pass can match. Recorded entries without a digest now enter `known` too, because a path alone can identify them. The naming record probably needs to keep the source, which the queue listing could then show as "from".

The album test should convert two pictures. One is a new scan named IMG_0001 from another folder; it must be renamed "IMG_0001 3" with a "is taken" message. The other is the phone's edited IMG_0001, which must keep "IMG_0001 2". Since matching by path can now reach names left from earlier cases, tests that run several cases should point XDG_DATA_HOME into their own temp dir.